Several simulator test files each carry their own copy of the Ask helper and of a small options builder that sets a seed and a short fault wait. The copies have already drifted: one waits 10s for a reply, the others 5s. The tests should share one definition so that fixes and timeouts stay consistent.

In this file, Quick() builds Options with seed 7 and faults.maxWaitMs of 50, so a missing reply fails fast instead of hanging. Ask() sends a message, expects Receive to succeed, then expects Reply to return ReadStatus::Ok within Clock::now() + 5s, with a message naming what went unanswered. The sibling test files repeat the same pattern with different seeds (11, and 1 with kMaxWaitMs of 30). I want one Ask and one FastOptions(seed, maxWaitMs) in a shared header, sim_test_util.h, in zc::sim::testing. Here Quick() then becomes a one-line call to FastOptions(7). I keep the local name so the test bodies don't change.

FastOptions needs a maxWaitMs parameter that defaults to 50. One caller passes 30 and this file and one other rely on 50. The shared Ask has a single deadline. The file that used 10s is probably safe, because maxWaitMs stays small, but I still need to check that the chosen deadline suits all three files. The header needs a build target that the test binaries link or include. The existing tests, passing unchanged against the shared helpers, are the check.